The same line-splitting loop and first-line-ending check are copied across several text readers, with small differences in how a trailing CR is treated. I want one shared way to split lines and detect the line ending, so these readers cannot quietly drift apart.

Today the SourcesFileLines constructor looks for the first LF. If it finds one, it sets line_end_ to "\r\n" when a CR comes right before it, and to "\n" otherwise. It then walks the text by hand, taking one line per LF and keeping a final line that has no LF. It strips a CR only when an LF follows it, so a text ending in a bare CR keeps that CR on its last line. The reader of the sources file in ReadSourcesFile has the same loop. The allowed-names form, the update-status parser and the written-files parser repeat it too, but they always drop the trailing CR. The written-files parser also wraps it in its own ForEachLine template.

My plan is one shared line splitter in the text helpers, where each caller states what happens to a CR that ends the text. This file asks to keep that CR, so its lines stay exactly as they are now, and they still match what ReadSourcesFile sees. A single fixed rule would instead change the behavior of one group of callers. A shared first-line-end helper replaces the open-coded check. It returns "\r\n" when no line ends, which matches what the allowed-names form already does. Here, though, line_end_ was left alone in that case, so I still need to check its default. If it is not "\r\n", the output for a text without any LF changes. FindEntries still runs afterwards as before.

The tests should cover these cases:
- Empty text gives no line.
- "a\n" gives one line.
- A mix of CRLF, bare LF and a stray CR in the middle splits correctly.
- A trailing bare CR is kept or dropped, as asked.
- The first line end is reported as "\r\n", as "\n", and as "\r\n" when the text has no LF.